Form files (.vff) still open as read-only source views, so there is no way to design a form inside the IDE. The form designer already exists, and the main frame should hand form files to it. Opening a form should open the designer, and so should "New > VARN Form". The designer's windows should then act like any other document. A modified form should be listed among the unsaved documents, Save and Save All should write it, the first save should add it to the project, and closing its window should ask whether to save the changes.

Today the document manager knows two kinds of window. One is a CVarnIdeView source view. The other is a DocumentPane, opened through a pane template such as the image editor. `open` ignores its newForm flag and goes to `openPane` or `openView`. The close guard, `isModified`, `save`, `saveActive`, `activeSavable`, `activePath` and `modifiedDocuments` each check only for a view or a pane. A form designer window is neither. So even if something else opened it, the manager would not save it, would not report it as modified, and would not ask before it closes.

I don't want to teach the manager about forms directly. Instead I'll add a small DocumentEditor interface that the manager consults first. It answers whether it handles a path, finds its window for a path, and can open, save, report modification and open a form document. The frame registers FormCommands through `addEditor`. `editorFor(path)` returns the first editor that handles the path. `open`, `openAtLine` and the `openForm` override route to that editor when there is one, and `open` now passes newForm through. For `openAtLine` the line and marker mean nothing in a designer, so it simply opens.

Going from a window back to its document needs one place, `pathOf(QMdiSubWindow*)`. It returns the view's path, then the pane's path, then the editor's path. The editor's path is read from the window's kPathProperty, but only when `editorOf` confirms that some editor really owns that window. `editorOf` returns null for any window that holds a CVarnIdeView, and it compares `e->windowOf(path) == w`. That way a stray window that merely carries the property isn't treated as an editor window. The close guard then becomes one check: a non-empty path that is modified and not saved cancels the close. `modifiedDocuments` walks the sub-windows once in creation order, skips hidden windows, and asks `isModified(pathOf(w))`. This also covers views, panes and editors the same way, instead of two loops that could list the same path twice.

I'll split `activeWindow()` out of `activeView()` so that the save commands can tell when an editor window is active. `activeSavable` is true for such a window. `saveActive` saves `activePath()`. `activePath` returns the editor's path, which comes from the window property, so it is not filtered for untitled documents the way views are. The editor has to handle first saves of new forms itself; the frame gives it the same firstSave callback. `isOpen`, `isModified` and `save` check the editor only when the editor actually has a window for the path. Otherwise they fall back to the view lookup, so a .vff that is somehow open as a plain view still behaves.

The editor owns its sub-windows, so the manager can't install the close filter when it creates them. `watchWindow` lets the editor install `closeGuard_` on each window it creates. Elsewhere, the frame creates FormCommands, registers it, adds the "VARN Form" item to the New menu, creates the form actions and refreshes them in `updateCommands`. The header comment changes to say that files open in the editor that handles their kind.

Tests should pin down these behaviours:
- Adding a .vff opens a designer window, not a source view.
- After a designer edit, the form appears in `modifiedDocuments` exactly once.
- Closing the modified designer window asks the question, and cancelling keeps the window open.
- `saveActive` writes the form.
- `activeSavable` is true while the designer is active.
- Ordinary text views and image panes keep their earlier behaviour.
- A GUI screenshot of a populated form in the designer.